When a response word is a regular form of the expected word and is also a possible spelling of that word's recorded sounds, the error analysis reports it as a phonological spelling error. For example, with "chat" expected and "chats" given, the learner sees a PHONO line instead of being told that they used the plural of the right word. A form of the word should keep its morphological report and its list of differing values. Phonological analysis should only apply when the response is a misspelling or does not resemble the word at all.

In err_word_diff, after the match class is set and synonyms are checked, phonological analysis runs whenever report->matchclass <= C_PHONO. That range probably covers the morphological class too. So a response already recognised as a form of the word, such as "chats" for "chat", goes on to err_match_phono. If the sounds table can spell the word's sounds that way, the morphological result is replaced. With an ipa table where "a" may be written "a", "as", "at" or "ats", "chats" is a valid spelling of "Sa", so the more specific MORPH finding is lost.

I do not want to reorder the enum or move the threshold. I am not certain what else sits below C_PHONO, and a bound that depends on enum order is what caused this. Instead I will name the two classes that are allowed to become a phonological spelling: C_APPROX, which is a spelling error, and C_NONE, which means no resemblance. Every other class keeps its class and its differences. A comment will explain the rule, because the intent is not obvious from the condition alone.

The test gives "chat" a sounds field. Field 22 is reached by padding the lexicon line with pipes, and I set morph_passes[PHONOROW] to read that field. I also load an merror table for N (NUMBER) so the NUMBER difference gets reported. The test must check both sides: "le chats" reports MORPH chat/chats with sing/plur, and "le chas", which is not a form of the word, still reports PHONO chat/chas with at/as. That shows the narrower condition still reaches phonological analysis for real misspellings.